The held-blocks recorder takes more space than it needs. Every size it records costs four bytes, and every viewed text stores a whole raw pointer on top of its length. Most sizes are small, and viewed texts mostly arrive in the input's order, close to the text viewed just before them. So the call buffer fills mostly with bytes that carry nothing. We want that buffer much smaller, and we want the same calls and the same views of the same text handed on afterwards. This matters because whole documents can be held before they are passed on.

Today `put_size` casts the size to a `std::uint32_t` and appends its four bytes to `calls_`. `get_size` reads those four bytes back with `memcpy`. A viewed text writes the `kViewedText` byte, then the raw bytes of its `const char*`, then its size, so each one costs the call byte plus a pointer plus four. The 32-bit cast also drops the high bits of any size over that width without a word. I replace both encodings with something compact that round-trips exactly.

For sizes I use a varint: seven bits per byte, low bits first, with the high bit set on every byte except the last. Lengths and small counts then take a single byte. `get_size` rebuilds the value by shifting each seven-bit group into a `std::size_t` until it reads a byte below 0x80. That also removes the 32-bit truncation. For the view pointer, a plain varint of the address would still take several bytes. I encode its distance from where the previous viewed text ended instead. Texts mostly come in input order, so that distance is usually zero or small. The text can also lie behind that point, so I fold the sign into the low bit: twice the distance ahead, or twice the distance back plus one. That keeps the value unsigned so it goes through `put_size`. I thought about storing the offset from the start of the source buffer, but the recorder has no handle on that base. An offset from the last view needs only a little state.

That state is a new `last_view_` member, a `std::uintptr_t` starting at 0, added after `inlines_` in the class. `text()` reads it to compute the distance and then sets it to `data + text.size()`. `hand_on` replays the same chain with a local `view_end` that also starts at 0. It decodes each distance against `view_end`, builds the view, and moves `view_end` to the end of that view, exactly as recording did. At its end, `hand_on` already clears `calls_`, `blocks_` and `inlines_`. `last_view_` has to be reset to 0 there as well, or the next round of recording would encode against a stale end while replay starts from 0.

Edge cases: the very first view is encoded against 0, so it costs a full-width address, once per round. A text that starts exactly at the previous end encodes as 0. A text that lies backward gets the odd encoding. A test should record a sequence of viewed texts in forward order, one that steps back, one adjacent to the previous, and one empty. It should record owned texts between them, which must not move `last_view_`. Then it checks that `hand_on` produces views with identical data pointers and sizes. A second check runs two record-and-hand-on rounds on one object, to confirm the reset. Sizes at 127, 128 and above 32 bits pin the varint boundaries.